Every animation tick on the module screen repaints the whole curve area, which is the full wave box plus the reach of the strokes, even though the curves usually cover only part of it. This wastes paint work on every frame. A tick should repaint only the part of the display that actually changes: the region the curves occupied before the tick and the region they occupy after it.

Right now timerCallback advances phase, wrapping it when it reaches 1.0, and then calls repaint on curveArea(). That area is the wave box plus the stroke reach, sized for wherever the curves might sweep. The cost is that every tick invalidates the whole box. What has to be repainted is only the old curve footprint together with the new one. To know the new footprint inside the tick, I rebuild the outlines there with updateCurveOutlines, feeding it computeWaveBox on the current width and height and the cached pixel scale. I take the bounds before and after the rebuild and repaint their union, clipped to getLocalBounds.

The pixel scale only becomes known once a paint has run, so while cachedKey.pixelScale is not positive I keep the old full curveArea repaint. For the bounds I add a helper, drawnCurveBounds. It starts from referenceOutline's bounds and unions in the preview glow and line outlines when previewVisible is true. It takes the smallest integer container and expands it by one pixel to cover anti-aliasing. I declare the helper in the header and update the comment on curveArea. I still need to check that paint sees the outlines as current after the tick rebuilds them, probably through curvesAreCurrent, so they are not built twice. A test should check that a tick invalidates only that union, and that before the first paint it invalidates the full curveArea.